When the probe's link glitches during a step or run, the server decides whether the core actually moved by comparing the PC before and after. That fails when the core halts again at the same instruction, for example after a run that stops where it began, and a glitch while taking that PC leaves the outcome unknown. The server should tell reliably whether a lost resume happened, so it never runs a core twice. Also, a client arriving after the probe was lost should find it opened again.

Today resumeCore reads the PC once before resuming, with no retry. If that read fails, knowPc is false. When a resume's answer is lost, resumeOutcome(step, knowPc, pcBefore) calls a halt at the same instruction "not moved", unless that instruction branches to itself. A run that halts right back where it started is therefore resumed a second time, and a glitch during the PC read makes the whole judgement unknown. The PC can only show that the core moved, never that it ran.

The better evidence is DFSR. Its halt causes are cleared by writing 1s, and any cause set once the core is halted again shows the core ran, wherever it stopped. So before resuming I clear them and record that in a ResumeEvidence struct. Only if the clear fails do I fall back to reading the PC. resumeOutcome then takes that struct: a core that runs, or halts with a cause set, is done; one halted with no cause set is not done; failing the cleared causes, the PC decides as before. Both the clear and the PC read go through readAgainOverGlitch, so a glitch before the resume leaves nothing unknown. A second DFSR write finds the causes already clear, so the probe layer's list of state-setting registers must include kDfsr.

readAgainOverGlitch also gains an optional mayMakeAgain callback. It is asked after each link failure and ends the tries with false. The breakpoint module receives readAgainOverGlitch too. reopenAfterLoss is new and reopens a probe lost before the client came. The glitch harness needs record kinds for register reads and writes of DFSR, the cache and AIRCR. Tests should pin down that a run halting at its starting PC after a lost answer is not repeated, and that a glitch during the DFSR clear is ridden out.